The example price series for the technical-analysis charts are reached through a nullable pointer lookup. Tests have to assert non-null and dereference, and out-of-range examples come back as null. The series should be available as plain values, with an empty series for unknown examples, so the tests compare data directly.

Right now the technical-button test binds a const reference into the table returned by exampleChart(k) and dereferences the pointer with ->at(d - 1). The example-chart tests do the same, and they check ASSERT_NE against nullptr, plus nullptr for indices -1 and 5. The screen tests compare game().charts[0] against *exampleChart(...).

I am moving to a value-returning exampleSeries(k) that yields a PriceDays, which is empty for out-of-range examples. Because it returns by value, a reference taken into its result dangles once the temporary dies. So in this test I copy the DayPrices into a local by value. The shared day() helper in the other test changes from returning const DayPrices& to returning DayPrices for the same reason. Its callers can still bind const DayPrices& to the returned temporary, because that binding extends the temporary's lifetime.

The null assertions become comparisons against PriceDays{}, and the screen tests drop their dereferences. The per-day assertions in this test on close and low scaled by 100 stay the same. They should still pin down that all 100 days of each example load as dollars.